On high-DPI screens (a device pixel ratio above 1), picture cards look soft. The loader decodes originals for a 256 × 256 thumbnail and reads the matching 256 cache, which is too coarse when the card box is measured in device pixels. At such ratios the loader should decode and cache at the larger 512 size, so cards stay sharp.

Right now CPictureLoader::DecodeSize always bounds the fit scale by CThumbnailCache::kSize. It takes the larger of that fit and the scale that covers the box, then caps the result at 1.0 so it never goes above the original. At ratio 2 the box doubles in device pixels, but the thumbnail bound stays at 256. That bound should follow the cache in use, because a cache for ratios above 1 keeps images up to 512 in the x-large folder. I'm adding a thumbnail-size parameter that defaults to 256, so existing callers and tests keep their meaning. Decode passes pThumbnails->Size() when there is a cache, and falls back to kSize when there isn't. That is simpler than scaling inside DecodeSize by a ratio, which it has no reason to know about.

The existing cases stay as they are. The new cases use kWideBox * 2 with a 512 thumbnail. A 4032 × 3024 photo should decode to 512 × 384, the thumbnail covering the box. A 3840 × 2160 one should decode to 662 × 372, because the doubled box needs more than the thumbnail gives.